The session manager's `findSession` and `createSession` return raw session pointers that already carry a reference. Every caller has to remember to call `decrement()` on every path, including early returns and failed checks. If one is missed, a session leaks. If one runs twice, the session is freed while another holder still uses it. The request context passes these raw pointers on unchanged. I want the reference that these calls hand out to be released automatically when the holder is done with it. Existing behaviour, including the reference counts callers observe, must stay the same.

Today `SessionManager::createSession` and `findSession` return an `HttpSession *` that already holds one reference for the caller. The caller must balance it with `decrement()`. The tests show the contract. A freshly found session reports `refcount()` 1 and a second find makes it 2. An invalidated session is freed only when its last reference goes. `stop()` spares a session that is still held, leaving it invalid but with its attributes intact. `Context::findSession` and `createSession` forward the same raw pointer as a `RequestSession *`, so every request path carries the duty to decrement by hand.

The cause is that ownership lives in a comment rather than in the type. The project already has a `Ref<T>` holder with equality against another `Ref` and against `nullptr`, so the natural fix is for both manager functions to return `Ref<HttpSession>`. `Context` would then return `Ref<RequestSession>`, along with the interface it overrides. I prefer this to adding a scoped guard at each call site, because a guard is just another thing to forget. I also prefer it to making the manager hand out unreferenced pointers. The tests show that a held session must survive `stop()` and invalidation, so the caller really does need to own a reference.

The return path has to keep the counts exact. The reference the manager takes for the caller must be adopted by the `Ref`, not incremented again. Moving the `Ref` out of the function must not add a count either, or `FindTakesAReference` would see 2 where it expects 1. In `Context`, the conditional mixes a `Ref<HttpSession>` with `nullptr` and yields a `Ref<RequestSession>`. That probably relies on `Ref` converting from a derived-type `Ref` and constructing from `nullptr`. I need to confirm both exist and that the conversion moves rather than copies. A temporary such as `manager_->createSession().reset()`, or one compared directly against `nullptr`, must release its reference right away. Otherwise the tests that fill the session limit or the recycle list would see stale live sessions.

The tests compare a `Ref` with `nullptr` and with another `Ref`, and those operators exist. Comparing a `Ref` with a plain `const T *` does not exist yet. Callers that still hold raw session pointers elsewhere will probably need it, so I am adding that overload to `Ref`. Every manual `decrement()` on a session in the tests becomes `reset()`. Where a test frees at a specific moment, the explicit `reset()` keeps that moment visible. Examples are the invalidated session in `LimitOfLiveSessions` and `held` in `InvalidSessionIsNeverFoundAgain`, which relies on the sanitizer build. `Principal` keeps its manual `increment`/`decrement`, since only sessions change here.

Beyond this file, every caller of `Context::findSession` and `createSession` has to be checked. Any code that still calls `decrement()` on the result would now release twice. Code that stores the pointer past the `Ref`'s lifetime needs to keep a `Ref` instead. The virtual declarations in the context interface must change in step, or the `override` will not compile.

The tests should pin down these points. Find and create give out exactly one reference each, and two finds give two. Releasing the last `Ref` of an invalidated session frees it, and it is never found again. Expired, unreferenced sessions still make room under the limit. A session held by a live `Ref` stays out of the recycle list, keeps refcount 1, and survives `stop()` until its holder lets go. After that, `getActiveSessions()` reports 0.